When the diagnostic switch file is present, the web-service call writes copies of the outgoing envelope and of the response to a test folder so that support can inspect them. Today those copies hold the company's CSC token, NFS-e password and CIOT token in plain text, including their XML-escaped forms. Support should be able to read the exchange without learning any of these values. The request actually sent and the response the program uses must stay unchanged.

In ChamaWebService, when Apresentar.DFe exists in ctx_.PastaLocal, the envelope is saved to a Send- file and the cleaned ctx_.LbRetorno to a Get- file, both named after the service. Both are written exactly as they are, so any secret in the request or echoed back in the reply ends up on disk. I can't mask the envelope itself, because the web service needs the real values, and ctx_.LbRetorno is what callers go on to parse. The masking therefore belongs only on the copies handed to Salva_Arquivo.

I'll add a small helper in the anonymous namespace. It takes the lines by value and replaces each secret with asterisks, both as the raw text and as its toHtmlEscaped form, because inside XML a password containing & or < appears escaped. The list of secrets comes from the configuration module's segredosDe(cfg_), not from a list built here, so the signing copies in the other file mask the same set. That function leaves out values shorter than four characters, which would otherwise match ordinary text. I'm relying on that and not filtering again. One limit remains: an empty configuration yields no secrets, so the copies stay as they are.

A test should turn diagnostics on and configure a token and a password, one of them containing an escaped character. It should then check that neither the raw nor the escaped form appears in the Send- or Get- files, while the envelope passed on and ctx_.LbRetorno still carry the real values.